The renderer test suite has a test pinning down fixed-function client-array and texturing state left behind after `dbx_render_to_screen()`. That state is no longer something the renderer should promise: the vertex array layout, texture coordinate array and `GL_TEXTURE_2D` enable are internal details. The suite should stop asserting them, so that rendering internals can change without breaking tests.

The `ClientArraysAndTexturing` test turns on `GL_COLOR_ARRAY`, calls `dbx_render_to_screen()`, and then checks the global GL state left behind. It expects vertex and texcoord arrays enabled, the color array disabled, `GL_TEXTURE_2D` enabled, a vertex pointer of 3 floats with stride 0, and texcoords of size 2. These assertions tie the tests to one way of submitting geometry through client-side arrays. They probably break as soon as the draw path moves to another mechanism, such as buffers, shaders or a different attribute layout, even when the picture drawn is still correct.

I am deleting the test outright instead of updating its expected values. Whatever the new submission path is, the leftover client state is not a contract callers depend on. The coverage that matters is in the neighbouring tests, which check texel coordinates through `expect_texels` and blend state. I still need to look at whether the renderer sources change alongside this and whether any helper was used only by this test. The blend-state tests that follow it stay untouched.